The fast deflate path spends too much time in the loop that searches for the next match after a match ends. Whether the position right after a match starts another match is close to a coin flip, while later positions in a run of misses rarely do. Because both cases share one branch, the branch predictor handles them poorly. I want this search to run faster on ordinary inputs. The emitted stream, the literal frequency counts and the skip-ahead behaviour on incompressible data such as image samples must all stay exactly as they are now.

The search in deflate_fast is currently one `for (;;)` loop. Each pass hashes the four bytes at `base + i`, swaps `pos` into the table slot and breaks when the old slot is within `kMaxDist` and `load32` agrees. On a miss it bumps `litlen_freq` for that byte and advances `i`. Once `misses++ >> 3` is nonzero, it steps over that many more positions, counting them as literals. It also breaks when `i` reaches `stop_i`. The match test is the same branch instruction whether it is the first probe after a match or the twentieth miss in a row. Those two cases have very different hit rates, so the predictor's history for that branch is a blend and it mispredicts often.

I plan to move the probe into a local lambda that writes `d` and returns the hit test. I call it once on its own for position `i` and then loop over it for the rest of the run, so each call site has its own branch to predict. I prefer this over adding a likely/unlikely hint. A hint would only bias one shared branch, and the first probe has no stable bias, so it would not help. If the first probe misses, I count the literal, advance `i`, set `misses` to 1 and enter the loop. The loop now tests `i < stop_i` before each probe instead of after, which still leaves the first probe unconditional, the same as today.

The edge case I need to check is `misses`. The old first miss evaluated `misses >> 3` before incrementing it. The new first miss skips that check and forces `misses` to 1. These behave the same only if `misses` is 0 on entry, which it probably is if it is reset after each match, but I still need to confirm that where it is assigned. A test should pin byte-identical output and identical `litlen_freq` against the current code. It should use inputs that end mid-run at `stop_i`, match runs that start immediately after a match, and long incompressible stretches that exercise the skip growth.